The decorrelator's declarations are split across more than one header. A shared-state header sits in the `decor_cmd` namespace, and the exported entry points and hooks live apart from it. The BLK tool is being reorganized into one header per tool, with separate files for tables, dialogs and the run, and the decorrelator should follow the same shape. The wanted result is a single decorrelator header in the `hvt::decor` namespace. It should declare the tool's hooks, its dialog tables, its dialog entry, the shared run state and the exported procedures (DecWrapper, Decor, UpdateUCX). The exported behaviour must stay unchanged.

Today the module-state header opens `hvt::decor_cmd`. The command source includes it next to a separate tool header and a run-observer header under tools. It declares the coefficient-sheet and update-formula helpers but nothing about the dialog or the exports. The BLK tool is moving to one header that holds its hooks (`kTool`), its table arrays, the settings passed from the dialog to the run, its dialog function and an `extern "C"` block of exports. Two tools shaped differently make every later tool harder to follow, so I'm bringing the decorrelator into the same layout rather than keeping a thin internal header plus a tool header.

I'll rename the guard and the namespace to `hvt::decor`, and add includes for `command/results.h`, `host/dialog_table.h` and `host/tool_hooks.h`. The header will declare `kTool`, and the dialog table as an array of `kDialogRows` (12) rows along with the built array and the last answer. It will also declare the item numbers the dialog checks use (data 2, output 4, formula group 6, file 9), `RunDecorDialog` returning `kStepGoOn` to run, and `g_updateBool` carrying the formula choice. The exports go after the namespace closes, in an `extern "C"` block, with their return conventions written down. For Decor, 1 means done, 0 means a failed check or out of memory, and -1 means a non-number, a stop or no convergence.

Every file that included the old headers or named `decor_cmd` has to switch over, and the run file also moves its messages to shared text constants. The definitions for the tables and the dialog are probably meant to sit in their own source files, and I still need to confirm they exist and match these declarations. The build should pin down that the exported names keep C linkage and the same signatures. That matters because the registration strings refer to them by name.